The lightmap benchmark times the generator and Texture::Blur from a single run each. A single wall-clock measurement is easily skewed by cold caches, page faults on first use of large buffers, or scheduler noise. The printed times and the speed-up ratio against the plain per-pixel form therefore jump around between runs and can understate the fast path. I want the fast path's reported times to be the best of a few runs, and the output to say so. The plain form keeps a single run because it already takes tens of seconds. The identical-picture check must still hold.

Right now main takes one steady_clock timestamp around GenerateLightmap and another around fast.Blur(blur), then prints both and their sum. After that it runs plain::Lightmap and the plain blur once, compares the pictures, and prints the ratio. The generator side is measured once, on a freshly allocated 4096 × 4096 image, so the first-touch cost and any noise go straight into the number the ratio is built on. That is why the fast times are unreliable. The plain side is the slow baseline, and repeating it would multiply an already long run, so it stays at one run.

For the generator I want the minimum over a small fixed count. I'll name that count kRepetitions = 3 and note beside it that the fast forms keep their fastest run and the plain forms run once. The project probably has, or should have, a shared helper for this. I'll include BenchSupport.h and call bench::FastestNanoseconds with a lambda that assigns the result of GenerateLightmap(request) into a vector called lit, then scale by 1e-9 to get seconds. I need to check that this helper exists with that signature and returns nanoseconds. Hoisting lit out of the lambda lets the final result survive for the later comparison.

The blur can't go through the same helper as it stands, because Blur works in place on fast.pixels. A second call would blur an already blurred image, which would time different work and break the equality check. So I'll write an explicit loop instead. Each repetition first restores fast.pixels from lit outside the timed region, then times only the Blur call, and keeps the minimum in fastBlur using std::min (so I need <algorithm>). fastBlur starts at 1e30. If Blur returns anything other than ERROR_NONE on any run, main still returns 1. Because every run starts from the same input, the picture left in fast after the last run matches what a single run would have produced, so the comparison against reference stays valid.

Once the early start variable goes away, the plain section needs its own auto start declaration. The printf should say "(fastest of %d)" so readers know what the generator line means, and the header comment should describe the new order and the single plain run. The ratio now compares the best fast time against one plain run, which is the intended reading. As a check, the program should still report identical pictures, and the generator line should show the repetition count.